The internet settings dialog, like the other dialogs built with CTemplateBuilder, has its Japanese caption, labels, checkbox text and Cancel button text written inline as literals. The same words, such as "パスワード(&P)", "匿名ユーザ(&A)" and "キャンセル", are repeated across several dialogs. That leaves no single place to keep them consistent or to translate them. The dialog's visible text should come from the program's shared set of user-facing strings. What the user sees today should stay the same.

The CInternetSettingDlg constructor passes QStringLiteral("インターネット設定") to CTemplateBuilder as the caption. It hands raw Japanese literals to t.Label, t.CheckBox and t.Button for the user name, password, anonymous checkbox and cancel button. The key creator, import, destination, key property and key manager dialogs repeat the same pattern, and several of their strings are identical to these. I want every dialog to pull from one shared table. Cancel, password and anonymous user then each have exactly one definition.

I'm routing the caption through Text(Str::InternetCaption). The labels and buttons take Str ids directly: Str::LabelUserName, Str::LabelPassword, Str::CheckAnonymous, Str::ButtonCancel. The builder probably has overloads for Str ids; I still need to confirm that, and that these enum entries exist with the exact current text, mnemonics included. I'm leaving "FTP(&F)", "URL(&U)" and "OK" as literals. They aren't Japanese, and the other dialogs also keep them inline, so that stays consistent.

The control ids (1015 to 1019, 1 and 2), geometry, buddy links and password echo mode don't change. That matters because the comment says the field column lines up with where the Japanese labels end. The key creator dialog uses a different label, Str::LabelUserId, for its user field. I must keep LabelUserName separate and not merge the two. A test should pin down that the window title, label texts and checkbox/button texts still match the present strings exactly, with accelerators intact, and that buddies still resolve to the edits.